Right after the CAT driver reads the radio's first reply, the rig backend still reports the link as down. The link state only moves to live on the next publish cycle. The backend should treat a radio that has already answered as up, so its values are used without that lag.

Right now LinkUp returns true only when the driver exists and RadioLinkStatus().State is lsLive. The link state is published once a cycle. So there is a window where the driver has already read the radio's first reply while the state still says lsWaiting. During that window the backend treats the line as not answering and ignores real values. I don't want to make the state publish faster, because that logic probably lives elsewhere and runs on its own cadence. Instead I'll accept lsWaiting as up when there is evidence of a reply. A nonzero FrequencyHz() from the driver is that evidence, since a reply is what fills in the frequency.

Silent, lost, missing and refused stay down, and a null driver still returns false. lsWaiting with a zero frequency also stays down. I'm assuming a real radio never reports 0 Hz, and that the driver starts the frequency at zero. That needs a check. Tests should cover lsWaiting with frequency 0 (down), lsWaiting with a nonzero frequency (up), lsLive (up), the other states (down) and no driver (down).